The history window has two problems. When it is opened on the root target, the "everything" toggle stays greyed out even for users who can see every group. The before/after text columns also often come out too narrow to read. The toggle should work on the root target, and both text columns should always be wide enough to read.

Right now the constructor enables `everything_` only when `!target_.IsRoot() && SeesEveryGroup()`. So on the root target the checkbox is always disabled, even for a user who sees every group. I want the enabled state to depend only on `SeesEveryGroup()`. I still need to check that `ShowScope` and the model handle the root target with the "everything" scope sensibly, since that combination could not be reached before. The second problem is in `ShowScope`. After the model reloads it calls `resizeColumnsToContents()`, which fits each column to its contents. When the Before/After cells are short, or there are no rows, those columns collapse. I'd rather not set fixed widths, which would throw away the content fit.

Instead, after the resize I clamp `HistoryModel::Before` and `HistoryModel::After` to at least 180 pixels using `std::max`. That means including `<algorithm>`. Wider content still grows the columns, and narrow content never goes below the floor. The last section still doesn't stretch. A test should check two things: that the checkbox is enabled on root when `SeesEveryGroup()` is true, and that both text columns are at least 180 wide even with an empty model.